The responsible-person form gives no direct way to start registering a company. After filling in the responsible, the user has to go to the company form and start a new company there. The form should offer a "&Nova Empresa" button that Enter also presses while browsing, and it should hand off to the company form's new-company action.

The responsible form hides and disables the delete button because the responsible cannot be deleted. It offers nothing that leads on to the next step. The base TFramePadrao now allows a default button through BotaoPadrao, which Enter presses while the frame is browsing. So I'll create a QPushButton and put it at the front of BarraBotoes. I'll set autoDefault to false so Qt's own default handling stays out of the way, and return the button from the BotaoPadrao override. The form knows nothing about the company flow, so the click calls a std::function, AoNovaEmpresa. The main window sets it to run NovaEmpresa inside ComTratamento. That keeps the frame decoupled instead of having it reach into the window or its frames.

Edge case: a double click or a repeated Enter could start two new companies. The handler therefore disables the button before calling AoNovaEmpresa, and MostrarDados enables it again whenever the responsible is shown. I re-enable it before the early return so it works even when no record exists. A test should check that clicking disables the button and fires the callback exactly once, that MostrarDados enables it again, and that Enter on the form presses it.